Turning each "ú" marker into " - " in the parsed log is too slow on big logs. A log of about 2 MB can pass through unfiltered when it has too many lines, and the text then gets copied several times. The output must stay exactly the same, just produced in one pass.

Today MasterParse runs the cleaning chain (CleanU, CleanU2, RemoveBlanks) and then calls QString::replace on the result, swapping each kMarker character for " - ". Every one-character marker becomes three characters, so the string grows in place. On a large log with many markers that means repeated reallocation and shifting of the tail, and the whole text gets copied several times. The comment I want in the code says a 2 MB log can reach this path unfiltered, so the cost is real.

My plan is to count the markers first with a QStringView. If there are none, I return the cleaned text as it is. Otherwise I reserve size plus two per marker and append the runs between markers, then the trailing run. This builds the result once and never shifts anything. The edge cases to cover are a marker at the very start, at the very end, and markers next to each other. A test should check that the output matches the old replace behaviour on those inputs and on text with no markers at all.